When a mesh is broken, the checker reports it only by its position in MeshPointers and a MeshData byte offset. That applies to a pointer outside the mesh data, to faces of an unknown type, and to a mesh that cannot be decoded. Nobody building a WAD thinks in mesh pointer positions, so they cannot tell which object to fix. These findings should name the object that draws the mesh: the moveable that uses that position, or the static mesh if no moveable uses it. Builders can then find the broken mesh in their own tools.

CheckMeshPointers walks every position k in doc.MeshPointers and can raise three findings. mesh-pointer-outside fires when the pointer is negative or lies past the mesh data. unknown-face-type and mesh-undecodable come from decoding the mesh, and the decoded result is cached per pointer value. Each finding goes through context.add with the section "MeshPointers", the record k, and a location of "MeshData byte" plus the pointer. Nothing on the finding says which moveable or static mesh uses that position. So a finding like this cannot be tied to anything a builder recognises, even though a Finding already has moveable and staticMesh fields that other checks can fill.

The fix is to work out, for each position, who draws it, and attach that to the finding. A moveable draws positions StartingMesh up to but not including StartingMesh plus NumMeshes. A static mesh draws the single position in its entry's Mesh field, which I read through ReadStaticMeshEntry. Several objects can share a position, so I need a rule. I take the moveable first, because moveables are what builders mostly edit. Among moveables I take the lowest index, and the same for statics. A finding gets its static only when no moveable claims the position, so it never names two owners.

I could scan all moveables and statics each time a finding is raised. That repeats the scan for every bad position. Instead I build two tables the size of MeshPointers once, before the loop, in a small helper in the anonymous namespace. I fill them by walking moveables and statics from the last index down, so lower indices overwrite higher ones and the first owner wins without any extra comparisons. A small local lambda inside the loop wraps context.add with the shared section, record and location, and attaches the owner. That also collapses the three repeated calls.

The ranges need care. StartingMesh can be negative, and StartingMesh plus NumMeshes can run past the table. I clamp the range to between zero and the count, doing the sum in 64 bits so it cannot overflow. A static whose Mesh index is outside the table is skipped using Inside. Since the cache is keyed by pointer value, two positions sharing a broken pointer each still get their own finding. Each finding names the owner of its own position, which is right.

I need to confirm that context.add accepts the moveable as an optional trailing argument and returns the Finding by reference. The lambda relies on both, so it can set staticMesh afterwards when moveable is empty. If add does not work that way yet, it has to change too. Any formatter that prints findings should probably already show these fields, but that is worth a look.

The test should use the clean animated WAD with one extra mesh and with static 0 pointed at the new position. It then breaks a mesh by zeroing its vertex count and keeps only MeshPointers findings. It should check that exactly one finding comes out, with the broken position as its record. For a position that moveables and a static share, the finding should carry moveable 0 and no static. For a position only static 0 draws, it should carry static 0 and no moveable.